The skin's layout of rectangles (overall size, frame strips, title, banner, piece sprites and the hidden easter-egg sprites) is written out as literal numbers in several places. The skin loader, the About box's easter egg, and this file's own constants each keep their own copies. If the layout is ever adjusted, these copies can drift apart, so what this file assumes no longer matches what the game cuts. We want a single authoritative map of the skin that every user reads from.

This file now hard-codes the skin as 370 by 380 and holds its own rectangles: kSquare at 20,20 120x120, kSquare2 at 140,20, kWide, kSmall2, kSmall, four kTall columns, kTitle and kBanner. The same numbers also appear in the loader's cut table in FrmMain::loadSkin and in FrmAbout::showHiddenSprites. The size is repeated a second time where the loader checks that the skin covers the map. Nothing ties these copies together.

I'll introduce a shared skin map header in the ui area. It holds a plain Rect with left, top, width and height, plus named constants for every region. This file then derives its QRects from that map through a small rectOf helper. I'm keeping the existing local names (kSquare2, kSmall2, kBanner) as aliases so the rest of the file needs no edits. They map to the map's kHiddenSquare, kHiddenSmall and kCongratulations. I'm choosing a plain struct over QRect in the map so the values can be constexpr. PicClip gets a setClip overload taking the map's Rect, which lets the loader's Cut table and the About box pass regions by name. kExitLeft and kExitRight stay local for now, because they describe board columns rather than a skin region. Whether they belong in the map still needs a look.

The loader's cut order has to be preserved exactly, including the swapped pieces 3 and 4 against kTall[2] and kTall[1]. Pieces 7 to 9 keep an empty clip and setClip false. Tests should pin down that the skin still loads and that every sprite has its old size. They should also check that the easter egg still shows the hidden square and small sprites.